The fiber module waits for other threads' short steps with its own hand-rolled spin-and-yield helper. The job-thread and pool code already use a shared backoff. The fiber waits should go through that same shared mechanism, keeping today's pacing, so there is only one spin policy to maintain and tune.

Today every fiber wait loop keeps a local spins counter and calls FiberSpinPause. That helper issues the x86 pause, and only on x86 builds. On every 64th call it resets the count and calls Thread_Yield. Other parts of the project, the job queue among them, already use CSpinBackoff and its pause primitive, while the work semaphore still has its own Pause. So there are several spin implementations with separately hardcoded numbers. I'll drop FiberSpinPause and give the fiber header a kFiberSpinCounts of {1, 1, 64, 0}: one pause per round, yielding every 64th. Each loop then builds a CSpinBackoff from those counts and calls Pause(Thread_Yield).

This covers UnlinkFirst's wait for a pusher's link and WaitForLink in this file, plus TakeChain, NextInChain, Take, TakeRecord, Fiber_Join and WakeCompletionWaiters elsewhere. One backoff object per loop matches the old per-loop counter. In WakeCompletionWaiters a single backoff spans the whole node walk, just as the old counter did.

I still need to confirm that the yield cadence matches the old one, including when the count resets. A test should pin that down and check that the wait loops still finish under contention.